When a payment's commit fails on the network and the cashier retries with a different single kind (cash, cheque or EFT), the amounts written by the failed attempt stay on the record. The retried payment then carries stale extra amounts. A payment of one kind should record only its own amount, for both ordinary and credit-customer sales.

At the moment ApplyPaymentFields takes the record's Total() and writes it into the field for the chosen kind: SetCashPaid, SetChequePaid or SetEftPaid. It leaves the other two paid fields untouched. If an earlier attempt wrote those fields and its commit then failed, they stay on the record. A cash retry after a failed split would then send cash equal to the total plus the old cheque and EFT amounts. SettleCustomerSale in the credit path has the same shape and so the same flaw.

The fix is to zero all three amounts before writing the single one. Split is the exception, because its dialog has already written the amounts it wants kept. CancelTenderAmounts already zeroes all three by hand, so I'll add ClearPaidAmounts on TransactionRecord and use it in all three places instead of repeating the three setters. Existing tests should seed leftover amounts first, then check that each single-kind path zeroes the other fields while Split keeps 1, 2 and 3.